The fault injection in the test host is too coarse. A fault can name only a whole function, a four-character code or a selector name. So it cannot fail one selector of one function, such as "ACAPI_Database:GSDI". A module command's code such as "KOBJ" also matches its registration, its handler installation and its posting alike. Tests also need to fail only the n-th call, or every call from the n-th on, to reach error paths deep inside a sequence. `callCount` should accept the same names as faults.

Today `Call`'s constructor tries `takeFault` three times in turn: on the function name, on the selector's four-character text, then on the selector's name. Only the first name that has a fault is consulted, and other armed names never see the call. The cmdID passed by `ACAPI_Register_SupportedService`, `ACAPI_Install_ModulCommandHandler` and `ACAPI_Command_CallFromEventLoop` goes in as if it were a selector. A "KOBJ" fault therefore hits all three calls. I will let `Call` say whether its code is a selector or a command code, and keep that on `CallRecord`. A shared `callKeys` then builds the names from most to least particular: "function:code", then the function, and then, for true selectors only, the bare code and its selector name. Faults and `callCount` both use it, so the two cannot drift apart.

For n-th call faults, `Fault` gets a `skip` count alongside `remaining`. Every armed name that matches decrements its own skip, even when another name is the one that fails, so each name counts its matches from the moment it is set. A name with `remaining == 0` stays out of it. One call fails at most once, through the first due name. `failNth` and `failFrom` probably map to skip n−1 with remaining 1 or −1. When no faults are set, building the keys can be skipped.

`record_` is now a `size_t` index into the `calls` deque. Once the deque reaches its cap, `pop_front` shifts every index. `done()` could then write its result into the wrong record if calls made while the add-on runs trim the front. I will store a sequence number instead and keep `firstCallSeq` in step with each pop.

Tests should pin down:
- that a qualified key does not fire for other functions;
- that a bare command code matches nothing;
- that counting works across overlapping names;
- that results land on the right records after the cap is reached.